The motor profile record's accessors and helper functions use lowerCamel names such as name(), setName(), updateChecksum() and profileChecksumValid(). That clashes with the project's UpperCamel style for functions. The member functions and the free helpers that callers use should follow that style. The tests must call them by the new names and must behave exactly as before.

MotorProfile currently exposes u16/setU16, vf/setVf, name/comment with setters, and checksum/setChecksum. Private text/setText helpers back the name and comment accessors. Free helpers sit beside it: updateChecksum, profileChecksumValid, fillSlotProfileBlock, and in the file module motorProfileFileLines and parseMotorProfileLines. I am renaming these to UpperCamel: Name, SetName, UpdateChecksum, ProfileChecksumValid, and so on. Their bodies stay the same apart from calls to the renamed names. The low-level profileChecksum overloads keep their current spelling for now.

This is a pure rename with no shims for the old names, so every caller has to move in the same step or the build breaks. That includes this transfer test's Named helper and its slots[n].Name() checks, the main-window slot tests, and the profile file reader/writer tests. The call sites in production code I still need to check, probably the transfer and UI code. No new test is needed. The existing assertions on names, comments, checksums and refused reads must pass unchanged. That shows the behaviour is untouched.